When a chart overlays several symbols and the session does not serve one of them, that symbol's series waits forever for bars that never arrive. This holds back the other series and leaves "Loading" on the caption. An unserved symbol should keep its cached bars and not block the others. The chart should also say that the session lacks it.

Today TChartEnv only tells whether the chart service is allowed for a market and whether we are online. A TChartFrame sets Waiting from just those two checks. So a symbol missing from the session's tables still waits. RequestHistory skips it because Quotes->IsSymbol is false, but nothing clears its Waiting flag, so Complete() never comes true. I want the environment to answer per symbol. I'll add an optional Served callback and an IsUnserved helper. An unserved symbol is one where we are online, the callback is set, and the callback says no. With no callback every symbol counts as served, which keeps existing callers and tests unchanged. Offline nothing counts as unserved, because offline nothing is asked for anyway and every series shows its cache.

The graph form fills in Served from its quote manager. The frame constructor adds !IsUnserved to its Waiting condition. The model needs StopUnserved to drop the wait for a symbol the session loses while its series is already waiting. Tests should pin down several cases. An unserved overlay does not wait, follows the first series' times and keeps its bars across ClearSeries. An unserved first series gets flat bars at its last close so the served series has times to stand on. StopUnserved should report a change only when one happens.